The fuzz harness's replay loop is harder to read than it needs to be. It counts down frames and stops on several conditions at once. It should run at most one frame per recorded input and stop as soon as the recorder leaves replay mode, with the intent stated plainly.

Right now the loop starts a counter at GetReplayLength() and counts it down. On every pass it also checks that the recorder is still in kReplaying and that GetReplayPosition() is below GetReplayLength(). Since each frame consumes at least one record, the count gives an upper bound on frames. The position check probably repeats what the mode check already covers, because the replay presumably leaves kReplaying once it has consumed its last record. I should check that in the recorder before I drop the check. Otherwise a replay that ends without changing mode could run frames with no input left.

I'll read the length once into a const, count frame up from zero to it, and keep only the mode check. The comment will say that the replay stops itself. A zero-length replay still runs no frames. A test should pin down that the frames run never exceed the record count and that the loop stops once replay mode ends.